A partial print run over a large range walks many rows before it prints. During that walk the app freezes: the grid redraws row by row, the continuous form is refilled for each row, and pressing Cancel does nothing. The walk should stay responsive and be cancellable promptly.

Today FormRunHost::filled loads the continuous form and calls fillLabelData for every record walked, even rows that never print. The partial host's walked() moves DataGrid1's current index on each row. Nothing services the event loop between prints, so a cancel press is never seen. Even if it were, stopsBefore only stops on cancel once the countdown reaches 0, so a walk toward the range start could not end early. I'll have filled() just keep the data in a std::optional, and write it into the form right before print() and once in a new finish() that runs after the run. Add a walking() hook on RunHost, called for every record walked. The form host throttles it with a QElapsedTimer against RunControl::walkServiceMs. When the time is up it shows frmprinting if it is not already up, so Cancel has a button, and processes events.

The grid likewise moves once, at the end, clamped to the last row. I'd rather throttle by time than by row count, since row cost varies and a time budget bounds latency directly. stopsBefore must also accept cancel when the countdown does not end the run. finish() has to unload frmprinting. A test should set walkServiceMs to 0, click cancel from a queued timer during a walk to row 300, and expect no prints and the cancelled status. It should also expect no messages, the progress window gone and the form still open. partialRange should bound the grid moves.